In Whole Sign houses the chart wheel should still be oriented on the true Ascendant. The Ascendant and Midheaven should also be drawn as their own marks at their actual degrees, since in that system they usually do not fall on a house cusp. Today a Whole Sign wheel gives no separate indication of where the angles really are, and cusp 1 can be taken for the Ascendant. Each angle mark should name itself in its info window. Placidus and other quadrant systems should look exactly as they do now.

Right now the wheel draws twelve tHouse children, one per cusp, and takes the angles to be the same as cusps 1 and 10. That holds for quadrant systems like Placidus. In Whole Sign, though, cusp 1 sits at 0° of the rising sign and the Ascendant falls somewhere inside it, so the wheel shows nothing at the real angle. I also want to confirm that Rotation is set from c.Ascendant() and not from cusp 1. The test holds Rotation to within 1e-12 of Ascendant()·kDegToRadians, because a Whole Sign wheel is easy to turn on the wrong longitude.

I plan to use the chart's AngleOnCusp query to decide, for each angle, whether it needs its own mark. When the angle is off its cusp, I append an extra tHouse after the twelve cusp marks. It carries Cusp set to kAscendant or kMidheaven and a TrueAngle flag, and its InfoWindow caption names the angle. Appending the marks keeps indices 0–11 as the cusps, so anything that walks the cusp children by index keeps working. Cusp marks get TrueAngle false, and their captions must stop calling cusp 1 "Ascendant" when it isn't one. I'm choosing this over moving cusp 1 to the Ascendant, because that would misplace the Whole Sign house boundaries.

The test sets up a 1990-05-17 14:30 birth under kWholeSign and first asserts that the Ascendant really is off its cusp. It then expects 14 marks, with the Ascendant at index 12 and the Midheaven at 13, and checks the Ascendant mark's caption and cusp 1's. A Placidus chart for the same birth must still produce exactly 12 marks. For Whole Sign the Midheaven is probably also off cusp 10, but that depends on the date. The test assumes it for this birth, and I'll confirm that against the engine.